The BitmapSlider test that checks the same state always gives the same pixels compares whole renderings for equality. When such a check fails, the report only says two objects differ, with nothing about how far apart they are, so a failure is hard to read. Comparing renderings as whole objects also leans on whatever members they happen to hold, not on the pixels. The checks should compare pixels and, on failure, report how many pixels differ.

Today `Rendering` has a defaulted `operator==`, and the test uses it in `EXPECT_EQ`. It checks that a print of the window matches what `shown()` gives when idle, that repeated hover repaints match the first hovered rendering, that a click on the current position leaves the hovered picture unchanged, and that leaving the window brings back the idle picture. A defaulted equality compares every member, so its meaning depends on how the class is laid out, not on the pixels. When it fails, gtest has no useful way to print a `Rendering`, so the message does not help.

`Rendering` already has `Differences`, which counts the pixels that differ from another rendering of the same size. I'll drop the defaulted `operator==` and write each check as `Differences(...)` equal to 0. A failure then prints the count, which tells a one-pixel glitch apart from a wholly different picture. Keeping `operator==` and adding a printer would still tie equality to the member layout, so taking the operator out is cleaner. It also means any other use of `==` on `Rendering` stops compiling, and those places probably need the same rewrite; that still needs a look across the project.

One edge case: `Differences` is documented for renderings of the same size. Every comparison here is of the same window, so the sizes should match, but a size mismatch would probably not show up clearly as a count. The test should keep every existing case: print equals screen, stable hover repaints, a no-op click, and leave plus invalidate restoring idle.